The AVI writer's tests reach for helpers scattered over several small shared headers. One reads a recording back and counts its chunks, another holds the fuzz target's chunk reader, and the write log and in-memory repair sit inside the unit test. Helpers that only one test uses live apart from it. The helpers that two tests need are not kept together. The unit test also covers a disk that fills up, which the fuzz target already covers at any byte. I want each test to be readable on its own, with shared pieces kept together and no coverage duplicated.

The unit test gets the recording helpers from a shared header, recorded_avi.h. These are Bytes, Le, Tag, Chunk, Pattern, Record, AviFile with its Counts and ExpectHolds, and Script. The test also defines its own WriteLog, Apply and a Repair helper just above the kill-at-any-byte repair test. The fuzz target takes its own Chunk, AviFile and CheckIds from another header, avi_chunks.h. As far as I can tell, each of those headers serves one consumer. The write log and the in-memory repair are what the two tests actually share, because the fuzz target also kills a recording after a budget of bytes and repairs it.

So I am moving things to where they are used. The recording helpers go into the unit test's anonymous namespace almost unchanged, so the test needs cstdint and optional of its own. The include of recorded_avi.h goes away, and the using-namespace comment should now name what it actually brings in: FromUtf8, Pcm, TempDir and SmallDisk. The fuzz target gets its own strict chunk reader, which checks every header and size through KESTROVA_FUZZ_CHECK. That is a different job from the unit test's lenient reader, which records EXPECT failures. Merging the two readers would bend one of them, so I keep two small readers rather than one awkward shared one.

The shared pieces are Write, WriteLog, Apply and the in-memory repair. They go into small_disk_file.h, which both tests already include and which already holds SmallDisk. The repair helper becomes RepairInMemory, taking the disk and a capacity that defaults to ~0ull. That default matches the old Repair(killed, ~0ull) calls, so those calls become RepairInMemory(killed). The tight in-place case passes tight.size() as before. The header now has to include avi_repair.h, optional and span, and its top comment should say what it holds. The fuzz target's KillDisk probably gives way to WriteLog and Apply; that still needs a look there.

The full-disk unit test is going. It swept capacities with and without a pre-allocated room and checked the data chunks, dmlh, the stream length and RecordedBytes. Its own comment already admits the fuzz target checks the indexes on any disk. That makes the fuzz target the better home for a disk filling at any byte, and the file's opening comment should now say so instead of listing a full disk among the unit test's concerns. This is the one place where coverage might be lost, so I need to confirm the fuzz target really exercises a pre-allocated file filling up. It has to cover both a frame and the indexes running out of room, before I drop the sweep.

Edge cases in the moved code should stay exactly as they were. Le reads through b.at, so a short file fails loudly instead of reading past the end. The AviFile constructor still accepts a last odd chunk without its pad byte at the end of the file. Counts still returns ~0ull when a chunk is missing. Record still stops at the first refused write. In RepairInMemory, the reader lambda keeps the same bounds check, at > disk.size() or into.size() > disk.size() - at. It must compare that way round so the subtraction cannot wrap.

The remaining tests pin this down. The RIFF-limit test and the 4 GiB rest test must pass unchanged. The kill-at-any-byte repair test must still find that a repair matches what closing at that chunk would write. It must also find that a second repair changes nothing and that the in-place repair either mends the file or leaves the kept chunks alone. The fuzz target must build against small_disk_file.h without avi_chunks.h.